The temporary-copy source and its test do not match the project's formatting rules. Namespace braces and short function bodies sit on one line, and `struct stat info {}` is written in a compact form. Bring these files in line with the formatter's output so that formatting checks pass and later edits produce only real changes. Behaviour must stay exactly the same.

This is layout only. The anonymous namespace opens with its brace on the same line. `errnoText()` and `TemporaryCopy::~TemporaryCopy()` are one-line bodies. The `struct stat info {}` declarations in `CopyFrom` and `ReadAll`, and the one in the test, put empty braces inline. What the project's formatter produces is probably: the namespace brace on its own line, the function bodies expanded to a brace block, and the value-initialised `stat` split so the closing brace and semicolon land on the next line. That last form looks odd, but it is what the formatter emits for an aggregate declared with the `struct` keyword, so I keep it rather than hand-fighting the tool. I won't switch to `= {}` or a different initialisation just to look nicer, because the formatter would rewrite it again.

No logic changes. The `fstat` checks, the `S_ISDIR` test, the reserve of `st_size` and `Remove()` in the destructor all stay as they are. Rebuilding and rerunning the existing `TemporaryCopyTest` suite is enough. No new test is needed.